Several shell tests each carry their own copy of the code that points the serial port searches of the update dialogs (FBoot, FBootSer, FBootCAN) at empty folders under the test executable. The tab-order test also carries its own copy of the whole dialogs start-up, differing only in its project name "tab". These copies drift apart easily. The shared dialogs fixture should let a test start in a named project and should offer the port redirection on its own, so the other tests can reuse it rather than copy it.

Today Dialogs_Test::Start_With_Dialogs sets the model and starts the window. It always uses PROJECTS/first_show as the project folder and never sets Project_Name. It then creates the dialogs and, inline, sets Port_Folders on whichever of TFBoot, TFBootSer and TFBootCAN exist to the dev and sys folders below exe. Tab_By_Place repeats all of this with the folder PROJECTS/tab and Project_Name "tab". The screen-fit test repeats only the Port_Folders block, after Start_Variant, because it does not start through this fixture.

I am moving the port block into a free inline function, Point_Port_Searches, placed before the class. It takes the base folder as a parameter, so the screen-fit test can call it without deriving from Dialogs_Test. I am also giving Start_With_Dialogs an optional project argument. When it is empty, the folder stays first_show and Project_Name is left alone, so existing callers keep working as before. When it is given, the folder becomes PROJECTS/<project> and Project_Name is set to it. Tab_By_Place then derives from Dialogs_Test, wraps the fixture call in Start_Shown, and drops its extra includes. The screen-fit test includes the fixture header and calls Point_Port_Searches(exe).

Each qobject_cast still guards against a dialog that a model does not create, so a missing dialog stays harmless. No new test is needed. The existing tab-order and screen-fit tests should still pass unchanged in behaviour, which shows that the project folder, the project name and the port folders come out the same as before.